In the About box, the two-line version text ("Version: …" and, below it after a blank line, "Datum: …", each starting with a tab) is laid out wrongly on Windows. The control is too narrow, so the static control breaks the lines, and the version number falls away from its label and the date wraps out of place. The control should be wide enough that each line stays whole next to its label at the tab stop the Windows control actually uses.

The dialog builds m_versionText with leading tabs and sets it as the label of m_version, then lets FitToSizer size things from the control's best size. The Windows static control draws a tab as an advance to the next multiple of eight average character widths. wx measures that tab as a single narrow character, so the best width is too small and the native control wraps each line. I don't want to replace the tabs with spaces, because that changes the text the control shows. Hard-coding a wider minimum size would not follow font changes either. Instead I'll add a small helper in the anonymous namespace. It splits the text on '\n', then splits each line on '\t', and for every tab after the first piece it rounds x up to the next multiple of 8 * GetCharWidth(). It adds each piece's GetTextExtent width and returns the widest line. If the char width comes out as zero, the tab rounding is skipped. I set the minimum size to the larger of the best width and this width, and keep the best height, so the control never shrinks. This must happen before FitToSizer. It needs wx/arrstr.h for wxSplit's result.

A test should build the dialog from a known version record. For each line it should check that the control's width is at least one tab stop plus the extent of the text after the tab. It should also check that the height still covers three lines: the version, a blank line and the date.